The editor opens the user's history store afresh for every save, and again when it keeps a draft at exit or recovers one. Each save pays that opening cost. The draft and the saves should use one store that the form opens once and keeps open, so saves get cheaper.

Today FormDraft takes only the form. KeepAtExit and Recover each call recorded::WriterHistory::OpenUser(history::HistoryUse::On) and take the store from that. SaveRecorded in the form opens its own WriterHistory for each save and then calls MaintainWhenDue. The comment there says this is deliberate: a store left unusable by a full disk works again once there is room, and settling what a killed editor left needs its writer gone. The form now owns a recorded::KeptHistory, opened at the first save or draft and kept from then on. I still need to check that KeptHistory::Current() keeps that recovery behaviour. SaveRecorded will report the journal through Written instead of calling MaintainWhenDue.

The draft should not open its own writer next to the form's, so FormDraft takes the KeptHistory by reference and stores it as history_. The header only needs a forward declaration. Because the draft holds a reference, the form declares history_ before draft_. That way the history is built before the draft and destroyed after it, and KeepAtExit can still use it. Both draft paths keep their early return when there is no store. A test should pin down that a draft kept at exit is then recovered through the same store. The benchmark's recorded save should switch to the kept store.